When several source files are compiled together as one translation unit, the build breaks. Helpers in each file's anonymous namespace share plain names: the letter test in the party/PAN validation code, row constants, procedure tables, trim and env helpers. Combined, these become redefinitions. Every file should build both on its own and when merged, with PAN checking unchanged.

This file has a file-local helper, isLetter, in an anonymous namespace, next to isDigit and panOf. panRefusal uses it to accept a PAN: five letters, four digits and a letter. After those ten characters the next character must be neither a letter nor a digit. An anonymous namespace only gives a name internal linkage within a translation unit. Once files are merged into one unit, probably by a unity-style build, another file's isLetter with the same signature becomes a redefinition. The other files hit the same collision with names like kFirstRow, kProcs, kPiece, rtrim, envChar, runRow and kMonths.

I could wrap each file's helpers in a named, file-specific namespace. But renaming the clashing helper to a file-specific name is the smallest edit and matches what the other files do. So isLetter becomes a party-specific name, and both uses in panRefusal follow. isDigit and panOf keep their names; whether they clash elsewhere still needs a check. The body is unchanged, so a test should pin down that valid and malformed PANs, including an 11th character that is a letter or digit, still get the same refusal text. The merged build should also compile.